Some single-line fields let a teacher type only up to a set length, while a longer text that is already stored must still show in full. With the current length check, a longer stored text that the program puts into the field is probably judged like typing and cut or refused, so the teacher may see only part of what is saved. Wanted: the program's text always shows whole; the teacher cannot type past the limit (or past a longer existing text); shortening is always allowed; and the guard against characters outside Windows-1252 stays.

Right now LimitTypedLength raises the QLineEdit's maxLength to 32767 and installs a TCp1252Validator that wraps a TTypedLengthValidator. That inner validator accepts input that is no longer than the limit or no longer than LastLength_, which it updates from textChanged. The trouble is that a validator also runs when the program calls setText. At that point LastLength_ still holds the old length, so a stored text longer than the limit probably fails validation and does not arrive whole. A validator cannot tell a keystroke from a programmatic set, so tuning its condition cannot fix this.

I will drop the validator for length and watch textEdited instead, which only user edits emit. A small QObject owned by the edit keeps Last_, the full previous text. When an edit makes the text longer than both the limit and Last_, it beeps, restores Last_, and moves the cursor back by the number of characters added, clamped at zero. Deletions and edits that do not grow past the limit pass untouched, and so does editing inside an over-long stored text as long as it does not grow. Keeping the whole string, not just its length, is what makes the revert possible. The textChanged handler reads Edit_->text() rather than its argument. I expect textEdited to fire before textChanged for the same change, so after a revert the later textChanged would carry the rejected text, and reading the widget keeps Last_ on the restored one. LimitTypedLength then calls GuardCp1252(edit) on its own, so the Windows-1252 check remains as a validator.

A test should set a text longer than the limit and see it in full. It should then type a character and see it refused with the cursor where it was, delete a character and see that accepted, type normally under the limit, and check that characters outside Windows-1252 are still refused.